The cycle benchmark compares the gateway with fetchmail on a single mailbox that mixes 1,000 realistic messages with 100 large ones of 1 to 5 MB. From one figure we cannot tell whether time goes to the many ordinary messages or to the big ones. We also cannot tell how close either program comes to what the local server can deliver at all. I want results for a mailbox of only the realistic mix and for the mix plus the big messages. I also want a floor for each: the server's own delivery speed with no processing.

Today `Bench()` creates one user, "bob", and loads it with `MixCount` messages cycled from the filtered corpus, then `BigCount` messages from `BigMessage`. `BM_FetchmailFetch` and `BM_MarrowbyCycle` each run once against that mailbox, with "bob" hard-coded in the fetchmailrc text and in the `--user` argument that `PrepareGateway` passes to the accounts tool. So there is exactly one number per program, and the cost of the big messages is folded into it.

I'll add a second user, "mix", with the same password and the same corpus cycle, and give the big messages only to "bob". Both users then share an identical realistic part, and the difference between their results is what the large messages cost. Seeding both in one loop over the two names keeps the two mixes identical by construction. Both benchmark functions take the user as a `const char*`, registered through `BENCHMARK_CAPTURE` with the names `mix` and `mix_and_big`. `PrepareGateway` gains a user parameter, and the fetchmailrc line writes that user into the quoted `user` field. The working folders need the user in their names so the two runs don't collide. For fetchmail I keep the round counter. For the gateway I drop `stored` from the name and use "gateway-" plus the user, which is enough with one iteration each.

For the floor, I don't want to involve another client program, whose own overhead would blur the number. I'll talk POP3 directly over `platform::TSocket`. The client connects, sends USER, PASS and STAT in one write, then reads byte by byte until four line ends have arrived: the greeting plus three replies. It takes the message count from `bench.Server.Messages(user)`, writes every RETR and a QUIT as a single buffer, and discards whatever comes back. Pipelining everything at once removes round trips, so this is the best a client could do against this server. The timer starts before connecting, so login is included, which matches the other two. It runs three iterations since it is cheap, and it reports `messages` like the others.

Counting replies without parsing them relies on dot-stuffing. A line that is just "." can only be a terminator, so each "\r\n.\r\n" ends one reply. That sequence can straddle two reads, so the reader keeps the last four bytes of the previous chunk in front of the next one. After each scan it trims the kept text down to those four bytes, which can never hold a whole terminator and so can't be counted twice. Searching on from three past a match lets a terminator that shares its leading CRLF with the previous one still be found. If the read returns zero before the count reaches zero, the benchmark skips with an error instead of hanging. The 60-second timeout bounds a stalled server.

Ordering still matters. The gateway deletes what its rules reject, so for each mailbox the floor and fetchmail must register before the gateway. I'll list all three for "mix" first, then all three for "bob". The header comment needs rewriting to describe both mailboxes and the floor. It should also say that the gateway's time now includes syncing, since storing now syncs folders and the client commits before QUIT.

To check the result, each floor run should report a `messages` count equal to the mailbox size. Fetchmail's file count should match that count for each user. The gateway's stored count for "mix" should come out below its count for "bob" by about the number of big messages.